The self-play code still puts everything it defines into the global namespace, and it reaches the game-flow helpers (GameFlow, StartGame, SimulateShot, FinishEnd, LineScore, and the rest) by their bare names. Other areas are being moved into their own namespaces: match::game, match::records, match::engines, python and web. Once the game-flow helpers leave the global scope, this file no longer builds. Its own functions, such as PlayerView, HammerPlayer and LeadBefore, can also collide with like-named functions elsewhere. The self-play code should sit in a namespace of its own and refer to the game code by qualified names, with its behaviour unchanged.

Right now this file defines PlayerView, DrawExploration, PlaySelfPlayGame, HammerPlayer and LeadBefore at global scope. It has an anonymous namespace for internal helpers such as TellForesight. It calls the game-flow layer without qualification: StartGame, PlayerToDeliver, DeliverySeed, SimulateShot, FinishEnd, Leader, LastEndIndex and TurnFlagToDeliver, plus the types GameFlow, GameStatus, DeliveryResult and LineScore. That only works while those names live in the global namespace. The project is putting the game layer under match::game, the record code under match::records, the engine reply helpers under match::engines, and the python and web front ends under namespaces of their own. So these unqualified uses stop resolving.

I am going to wrap the whole file in a selfplay namespace, with the existing anonymous namespace nested inside it. I will also write every game-layer reference in full as match::game::... . I could add a using-directive or a namespace alias at the top, which would keep the lines short. I choose full qualification because the other converted files do the same. The record replay code, for example, writes game::StartGame and game::PlayerToDeliver from inside match::records. Under that convention a reader can see at each call site which layer a name belongs to, and no using-declaration pulls names into selfplay that other files might then rely on. The cost is longer lines, so a few calls need rewrapping, such as the SimulateShot result and the DeliverySeed argument list.

The names used here that belong to no layer stay as they are: GameState, ShotVec, engine::Player and candidates::ShotCandidate. The seed_mix helpers also stay unchanged. Inside the anonymous namespace I keep the explore-seed tag and TellForesight unchanged apart from their new enclosing namespace. PlaySelfPlayGame keeps its logic exactly: the loop runs while status is kContinue, the winner is -1 on kDrawn and otherwise Leader of the score, and PlayerView copies only stones below shotNumber and below 16. HammerPlayer and LeadBefore change only their parameter type spelling to match::game::LineScore.

The other side is callers. The matching header has to declare these functions inside selfplay as well, otherwise the definitions and declarations would no longer match. That needs a check. The Python agent's AgentGame::OpponentPlays calls PlayerView and has to write selfplay::PlayerView. Any trainer or tool that calls PlaySelfPlayGame, HammerPlayer or LeadBefore needs the same prefix, and I still need to look through the rest of the tree for those. Types declared in the header, like SelfPlayGame, GameSetup, PlayedDelivery and ExplorationDraw, probably move into selfplay too, and their users need qualifying.

Nothing changes at run time, so the main check is that the build passes. Beyond that, the existing self-play tests should still produce the same game for a given seed, ends and hammer player: the same deliveries, score and winner. That shows the requalified StartGame, DeliverySeed and SimulateShot calls are the same functions as before. A test that reaches the functions through selfplay:: would also pin the new namespace in place.